The product list lets users correct stock and days of use in place, but reading those typed numbers and describing the corrections currently live in the stock code. The list is the catalogue's, so the catalogue should own this. One shared definition must remain, with unchanged behaviour.

Today this file defines parseCorrectionNumber in namespace moquan. It trims the text and treats empty text as 0. It accepts one optional leading sign followed only by ASCII digits, and rejects a lone sign. It also rejects anything outside the 32-bit range, because stock and days are 32-bit in the book. The stock header declares it next to ProductCorrection, StaleStock and CorrectionResult. The catalogue source now gets an identical definition in the same namespace, so this copy has to go. Otherwise the link sees two definitions. Keeping a wrapper here would only blur which subsystem owns the rule.

I move the body verbatim. The stock header then just points to catalog/ProductSearch.h. Any caller here, probably the code that records corrections, still needs a look to make sure it includes the catalogue header. Tests should pin down the unchanged behaviour. Blank text gives 0, and surrounding blanks are accepted. "+" and "12a" fail. 2147483647 and -2147483648 pass, while 2147483648 fails.